When a shell combo box is set to show the full path only while it is not focused, the unfocused box does not reliably show the full path of its value. This holds whether the program sets the value by text, by folder, or through a linked view moving. Focusing the box should show just the folder name. Leaving it, after typing a folder or typing nothing, should bring the full path back. Separately, the folder icon and overlay can go stale when the new folder has the same name as the old one.

ShowFolder already puts the text through ShowDisplayValue and then calls Invalidate. The icon and overlay, though, reach the painting only through the view info. If the new folder has the same name as the old one, no text changes, so the view info is probably never recalculated and the old icon stays. Calling RefreshAtCursor before Invalidate forces that recalculation, and it is cheaper than trying to detect the same-name case.

For sfpNotFocused, the focused text (the name) and the unfocused text (the full path) are different forms of one value. The base edit seems to rely on ShowsAnotherFormWhileFocused to know that it must redisplay when the focus comes or goes. I'll override it to return true exactly when ShowFullPath is sfpNotFocused and declare the override in the header.

A test should cover the unfocused box after SetEditValue, after SetEditValueFromPidl, and after a linked list browses. It should then check the name on focus, the full path on leaving, and a typed "music" being stored as "music" but shown as the full path.